When another session locks a table, for example a DBA's LOCK TABLES or an ALTER TABLE queued behind a long transaction, the driver treats the writer's stuck statement as a lost database link. It reports "database not reachable" and acts on it. Meanwhile every read of that table waits out the full bound again. A lock like this is a passing state, not an outage. The driver should say so, naming the table, and repeat that about once a minute while the lock lasts. It should stop making each read of that table wait. Reads of other tables must keep working.

Separately, a start that runs beside an open transaction should still finish its schema upgrade.

Today a lock held elsewhere surfaces the same way as a dead link. The old test `table_lock_is_found_within_bound` shows the intent: under LOCK TABLES, "database not reachable" was expected within about `link_timeout_s` seconds. The session already sets a bounded lock wait through `session_statement()`, so the server does answer. It answers with 1205, though, and the code does not tell that apart from a link problem. The result is that the outage path kicks in for what is really a short-lived condition.

I want the lock bound to have its own short, explicit value, `lock_wait_s = 2`. I also want a predicate, `lock_bound(QSqlError)`, that recognises the 1205 answer for both table locks and row locks. When the run's thread meets that answer, it becomes a passing state, so runs pause with the existing growing pause. The passing-state line should name the table the run hit, so the run's thread records it in `run_table`. That line is said once at the start and then again every minute on the outage clock, tracked by `passing_since` and `passing_said_at`. It should not appear on every retry.

Reads on the main thread need their own treatment, because a UI or report caller cannot sit through 2 s on every request. After one read meets the bound, I note its table in `busy_until` for `busy_table_ms`. Further reads of that table fail at once without being sent, and reports answer with `busy_text(table)`. This needs a rough `table_of(statement)` that takes the first table after FROM, JOIN, INTO, UPDATE or TABLE. A fully parsed lookup is overkill here, because these statements are our own. I considered failing every read while any table is busy, but that would wrongly block reads of unlocked tables. The warnings go through a `log_limiter` at one line per minute, so a polling client cannot flood the log.

The start is the opposite case. Schema upgrades in `init()`, such as adding the `data` column to `modems_cmd`, must wait as long as the link allows, or a start next to a DBA's open transaction fails for no good reason. So `schema_lock_wait(true)` widens the metadata-lock wait before those statements. `schema_lock_wait(false)` restores the bound afterwards, and `init()` fails if that restore fails. One catch: the client library's silent reconnection resets these session settings. To detect that, I fetch the server's session id through `mysql_thread_id`, found by dlsym in the same way as the keepalive's socket lookup. That lookup becomes a shared helper. I keep the id in `main_session`, and when it changes the settings can be sent again.

While I am in this header I am also replacing `rows_at_run_start` with `rows_run_took`. What waited when the link came back is better counted as the rows the taken-back run had written plus those still waiting. A snapshot taken when the run was handed out is less accurate.

The tests should pin down the following for the locked-table case:
- The first read of the locked table fails after roughly the 2 s bound, between 1.9 and 3 s.
- A second read fails within 200 ms.
- `busy_table_of` names `modems_data`.
- "the database is in a passing state: 1205" is logged, and logged again once the fake clock moves past a minute.
- Reads of other tables never fail.
- "not reachable" never appears.
- After UNLOCK every row is stored exactly once.

For the start, the tests should check that `init()` succeeds beside a transaction holding the table for longer than 2 s. They should also check that the column exists afterwards and that `lock_wait_timeout` is back at the bound.